When findFiles is given a directory path without a trailing '/', it finds nothing, even when matching files exist. Callers should be able to pass the directory with or without the final separator, and the returned entries should still carry usable full paths.

Right now findFiles passes the directory string unchanged to searchOne. Paths there are built by plain concatenation, and the header comment requires the directory to end in '/'. If a caller passes "some/dir" instead of "some/dir/", the joined names run into the last path component, so every entry is missed. I could try to fix the joining inside searchOne, but paths are probably concatenated in more than one place. Normalizing once at the entry point is simpler: copy the parameter, renamed directoryIn, and append '/' when it is missing. That also gives the recursive calls, the stored entry paths and any subdirectories a consistent base.

The empty string needs care. It has to stay empty so that it still means the current directory and does not turn into "/" at the root. So I append only when the string is non-empty and its last character is not '/'. I'll update the header comment to describe this. The test should call findFiles with the fixture directory minus its trailing separator and check that the result contains the same fully joined path as the normal call.